When the flight frame counter runs past 30000 and returns to 0, the event tick can come one frame after the previous one instead of a tenth of a second later. Event-driven behaviour such as flap movement then speeds up briefly. Ticks should stay evenly spaced through the wrap, whatever the frame period.

Right now advance_counters ticks whenever msc.cntr % evup == 0, increments the counter, and sets it to 0 as soon as it exceeds 30000, whatever the tick phase. At 0.05 s per frame, evup is 2. The frame at 30000 ticks, the next frame starts at 0 and ticks again, so two ticks arrive 0.05 s apart. A fixed limit can't be chosen as a multiple of every evup, because evup depends on msc.prd and can be anything from 1 to 99.

So I'll let the counter run past 30000 and reset it only on a frame where the new cntr is a multiple of evup. That frame would have ticked anyway, just as 0 does, so the spacing holds. I'll check after evup is refreshed so the latest value is used, and guard it with intmax2(evup, 1). The test should start at 0.05 s, tick once, set cntr to 29990, run 30 frames and expect exactly 15 more flap steps.